On SQLite, a plain DATETIME or TIME column keeps whatever text it is given, six digits of a second included. Our date-time range tests never check this. Their shared column table only has columns with declared digits, plus MariaDB-style plain columns that hold whole seconds. The import test even expects a SQLite TIME to drop to milliseconds. The range also has no instants where a TDateTime's double step doubles, which is exactly where rounding errors would show. I want SQLite's plain columns and those instants covered, so that no path loses or moves a digit.

The shared range header has one fixed table, DateTimeColumns, ending in T6 as TIME(6). DateTimeColumnDefinitions, DateTimeColumnNames and DateTimeColumnValues all loop over that table with no arguments. Every test that builds a table from the header gets the same columns on every engine. DateTimeInstants lists instants near the limits: the first and last a MariaDB DATETIME holds, the last instant of a day in 2079, 2100, 2400 and later years, and a millisecond or microsecond off a whole second. It has nothing at the points where the double's step widens.

The behaviour I'm after is that a SQLite plain DATETIME and TIME hold all six digits. SQLite keeps the text it is given, declared digits or none. The import test's case "23:59:59.999999" stored as "23:59:59.999" now expects the full six digits. The comment on PrecisionNotGiven also says that no engine of ours leaves precision untold any more. The range tests have to show this on every path: scripts, dumps, bound and literal statements, the data import and store/load. That takes columns that exist only on SQLite.

I can't just append plain DATETIME and TIME to DateTimeColumns. On MariaDB a plain column holds whole seconds, and DT0 and T0 already cover that case. If those columns were declared with six digits, MariaDB would store the value cut while the expected text kept the fraction, and every MariaDB run would fail. So I'm keeping a separate SqlitePlainColumns list, DTP as DATETIME and TP as TIME, each with 6 digits. DateTimeColumnsOn(bool sqlite) returns the common columns, plus those two when the engine is SQLite. I could have flagged single rows as SQLite-only, but a column list chosen per engine is simpler to read. The three SQL-building helpers then take the column list as an argument instead of reading the global, and the header needs <vector>.

Every caller has to change with them. The DateTimeRange test's Engine gets a sqlite flag. The fixture builds its columns once in the constructor and uses them for CREATE, INSERT and the checking loop. The store/load test picks its columns with GetParam().driver == drSQLite and loops over that list when comparing. Any other user of the old no-argument helpers or of DateTimeColumns directly still needs a look. DateTimeColumnText is unchanged, since it already cuts to whatever digits a column declares, and six digits means the whole instant.

For instants, I'm adding three days. 4770-11-24 is the last day of a 10-microsecond step. 4770-11-25 is day 2^20, the first day of a 20-microsecond step. 7641-10-20 is day 2^21, the first day of a 40-microsecond step. Each is at 23:59:59.999999, where the double is furthest from the text. At these points a conversion through TDateTime that rounds to the nearest step would move the microseconds, or even roll into the next day. I'm listing them next to the other end-of-day instants. The file's opening comment needs to name them too.

The tests should pin down that every instant, in every column, comes back as exactly the text DateTimeColumnText gives. On SQLite that means DTP and TP keep all six digits, on each load path and through the import. On MariaDB the column set stays what it was, so those results shouldn't change. The import test's TIME case should expect the full "23:59:59.999999" rather than milliseconds.